On the document screen, entering items from a barcode scanner is slow. Every scanned code still needs a price code, a quantity and a save. Clerks want a scanning mode on the item editor where each code read is saved at once, at its first price and a chosen quantity, with the current mode or quantity shown where "Look-Up" appears now. For a T.R.A. or REP., clicking the member's name should show that member's I.O.U. balance by item type.

Today the item editor's first row has a fixed "Look-Up" caption that is created inline, and the screen keeps no pointer to it. An item code only leads on to price code, quantity and discount, and the line is saved with saveLine. To show the scanning quantity there, I keep that label as a member with a public accessor, so the test can read it. I also add an m_scanQuantity, where 0 means normal look-up. The test pins the keys down: F5 starts scanning with 1, F6 adds one, F7 takes one away but never below 1, and F4 returns to Look-Up, where Enter only moves on to the price code.

saveScanned reuses the existing steps rather than saving rows directly, so totals and the grid stay consistent. It runs leaveItemCode and returns if the item is unknown. It takes the first price on the header's date, sets the quantity and a 0.00 discount, recomputes, and calls saveLine. If no price exists on that date, it falls back to the override code and leaves focus on the price code so the price can be typed. A DbError gives a warning. For the member click, an event filter goes on m_partyName, and showIouBreakdown shows either the balance by item type or a no-balance message.